The comment on ClaimFrameSlot says the claimed frame becomes the frame list's current frame. Claiming a slot for a dropped layer should only find or create the receiving frame and leave the current frame alone, and the declaration's documentation should describe exactly that.

The header comment on ClaimFrameSlot promises that the frame receiving a layer at position is made the frame list's current frame. It also describes how that frame is picked: the frame at position when its layer is empty, a new frame inserted before it when the layer is filled, and a new frame at the end when position is at or behind the end. The function returns the position used. Moving the current frame is a side effect callers probably do not want when many dropped files are placed one after another, so whether the frame list's current frame should change belongs to the caller.

Only the first sentence's verb and object need to change, from "makes … the current frame" to "finds the frame". The three selection rules and the returned position stay worded as before, because that contract does not change. The implementation and the callers that relied on the current frame moving still need a look, so that the code matches the new wording. A test should pin down the three placement cases and the returned position. It should also check that the frame list's current frame is unchanged after the call.